Loading custom geometry with long guide lists and many path points spends needless time on allocation. The name cache grows its hash table one step at a time while a guide list's names are interned. Every point-list read builds and throws away a fresh temporary vector. Parsing should avoid these repeated allocations. The existing behaviour must stay the same: a read that finds no points leaves the caller's list untouched.

ReserveGuides already counts the children of a guide list and reserves that much room in the TvxGuideList. The shared TMLValueCache still starts small, though. Each Intern that crosses the half-full mark calls Grow, which doubles the table and re-inserts every name, and FHashes and FEntries probably reallocate as they go too. I plan to give the cache a Reserve(moreNames) that sizes those vectors and rehashes once to the smallest power-of-two table at least twice the name count, and to call it from ReserveGuides with the same count. Grow becomes Rehash(size) so that Intern and Reserve share it. Intern keeps its old sizing rule by passing max(MinimumTableSize, 2 * FTable.size()). The count includes every child node, so it may overshoot, which is harmless.

GetChildPosValues builds a local vector on every call and moves it into pointValueList. I'll gather the points into a member FPoints that is cleared on each call. Then I copy it over with assign, and only when count > 0, so a node with no usable points still leaves the caller's list untouched. Tests should pin that no-points case, and check that interning after Reserve still finds earlier names with ids unchanged.